Desktop tests can save screenshots of a single window today, but those images leave out the window-manager frame: the title bar, its buttons and the icon. We need a screenshot of the whole screen as well, so reviewers can see how the desktop presents Tilecast's windows, including their name and icon.

The existing helper next to report() reads TILECAST_SCREENSHOT_DIR and returns early when it is empty. Otherwise it runs ImageMagick's import with a png: target under that directory, but it captures a single window's contents. The frame, title bar and buttons belong to the window manager, so they never appear in those pictures. The other work here makes frames worth looking at: checking Motif hints and _NET_WM_ICON, and setting the application name so the desktop shows Tilecast's name and icon. I want a full-screen capture to go with that.

The simplest way is a static sibling that passes import the "-window root" arguments and keeps the same env-var gate and naming. Without the directory set, a normal test run stays silent. Something just mapped or unmapped may not be painted yet, so I wait about 400 ms with QTest::qWait before grabbing. The capture is only for inspection, so the exit status is ignored and tests should not assert on it. Under Wayland, import on the root window probably sees only the XWayland side, which I still need to check.